The toolbar targets for browse and form windows still compare and assign request and response codes as bare integers: a form's request is checked against 1 and 2, and a browse selection stores 1 as the window's response. Elsewhere the window code now carries these as typed Request and Response values. The toolbar code should use those named values too. Then it builds against the typed fields, reads plainly, and cannot drift from what the numbers mean.

In the toolbar target file, BrowseToolbarTarget::TakeToolbar sets WINDOW->RESPONSE to 1 when the select action fires, then posts kEventCloseWindow. FormToolbarTarget::DisplayButtons switches on REQUEST with case 1 and case 2. SetTips compares REQUEST against 1 and 2 to choose between kInsertFormTips and kChangeFormTips. In the neighbouring code, Setup now returns bool, remembersPlace takes a Request, and the tests keep Request vectors and an optional Response. So REQUEST and RESPONSE are probably now enum-typed. If they are scoped enums, integer literals will not even compile here, and that is the real reason this file has to follow along.

I map 1 to Request::Insert and 2 to Request::Change, which matches which tip set each branch applies. I map the select response 1 to Response::Completed. I check that Completed is the enumerator the browse caller treats as "a record was chosen", so a select from the toolbar still ends the browse the way the Select button does. Behaviour is otherwise unchanged. The switch in DisplayButtons has more after the Change case that I leave as it is. Any remaining integer comparisons on REQUEST or RESPONSE in other toolbar targets still need a look. A test should pin down that selecting from the browse toolbar closes the window with a Completed response, and that insert and change forms get their own button states and tips.